The Planes constructor, Planes(passengers=100, seats=100, cols="ABCDEF"), sits with the methods module beside generate_seating() and the simulation entries. The object header only offers a generic allocate-with-record helper. Construction belongs with the object it builds, next to its deallocation and borrow handling, so the type's lifecycle is defined in one place.

Right now the object header declares allocate_planes(type, record), which returns a Result<Ref> for an unborrowed object. The whole tp_new logic lives in the methods file: the subtype check for PyPy, binding passengers, seats and cols, mapping None to "Expected …" failures, and building the Planes record. That splits the type's lifecycle across two files. The methods module then has to hold every construction rule, while the object file only allocates the object. I'll declare planes_new with the tp_new signature in the object header, move the constructor body into object.cpp beside planes_dealloc, and update both file comments to match.

Moving it is better than keeping a thin allocator, because otherwise every construction rule would still sit with the methods. The helpers have to move along with it: ConstructorArgument, constructor_argument, NEW_FUNCTION and the messages. The type-slot table probably needs to point at the new symbol, and any other callers of allocate_planes need a look. Tests should pin down the defaults, explicit None producing the "Expected" errors, argument conversion errors that name the parameter, and the non-subtype TypeError.